When an uninstall for all accounts is run with --quit-client, every running client is just sent SIGTERM, and the only wait is on the process list. A single-account run asks its client to quit in that account's own way. So an all-accounts uninstall quits clients more crudely than a per-user run would. It also leaves nothing about the attempt in the --log copy. I want each person's client asked to quit the same way a run for that account asks it, with all accounts handled at once, and the lines recorded in the log copy.

Today settleClients calls a local helper, quitEveryClient. The helper reads clientsOfEveryone once and sends SIGTERM to every pid. It then polls every 50ms until the list is empty, the `seconds` deadline passes, or an interruption arrives. After that it records a clientQuits entry per pid, marked "signal" if the pid ended. It never uses askClientToQuit, the per-session path that the single-account run relies on. That means clients belonging to real accounts do not get the gentler quit request, and nothing reaches the LogCopy.

My plan is to move this logic next to askClientToQuit as a shared askEveryClientToQuit. It takes the accounts list, so it can sort clients by uid into one Session per account. Each session gets `interruption` set so its wait stops early. For each account it calls askClientToQuit on that account's pids, every account on its own thread, so no account's wait delays another's. A client whose uid matches no account still just gets SIGTERM. I could loop over the accounts one by one instead, but then the worst case would be `seconds` times the number of accounts. A single deadline only holds if they all run at once.

The edge cases sit around the leftover "other" clients. Their poll has to keep the old rule: when the process list is unreadable, keep the previous list, so nobody counts as ended. The loop should wait only while one of those leftover pids is still running. The deadline is taken before the threads start, so time spent asking the accounts counts against it. Each answer's quits go into report.clientQuits and its lines go to `copy` when it isn't null. The caller now has to pass `accounts` and `copy` into settleClients. uninstallAll already has both.

A test should pin down three things. A client owned by a listed account is asked through the per-account path and ends up in clientQuits and the log copy. A client with an unknown uid is sent SIGTERM and recorded with "signal" once it ends. The total wait across several accounts stays close to one `seconds` window, and an interruption cuts it short.